Measuring distances on the ground always goes through the full ellipsoidal geodesic in GroundSystem::distance(). That is accurate but slow when the work is many short distances, for example points tested against areas a few kilometres across. The GroundSystem is also tied to the PROJ thread that made it. Short distances, up to about ten kilometres, should be measurable much faster and from any thread, staying within a micrometre of the geodesic. Pairs farther apart should be left to the geodesic.

Today every distance is a geodesic solve on the ellipsoid. The class comment says copies share PROJ's objects and belong to the thread that made them. When many points near a source have to be measured, the solve is the cost, and nothing cheaper exists for short spans. A short geodesic is close to its straight chord through space. The gap is a small correction from the ground's curvature along it, c + c³k²/24. So I want to turn each place into a point in space once, then take many chords from those points.

I'll add a SpacePlace struct. It holds the earth-centred x, y, z, the east and north unit vectors, and the inverse radii of curvature along and across the meridian. GroundSystem::spacePlace() builds it from the geodesic's a and e2 alone. Because it needs only the ellipsoid, distance() and spacePlace() can be called on any thread, and the class comment should say so. The free function nearDistance() takes two SpacePlaces. It gets k from Euler's formula in the chord's bearing at each end, averages the two, and returns nothing past kNearDistanceReach_m, 10 km. The error bound kNearDistanceError_m is 1e-6 m, set twenty times above the worst the test allows, so callers can compare against it.

Edge cases matter here. A place measured against itself has a zero chord, so curvatureAlong falls back to the across-meridian curvature and the result is exactly 0. A NaN chord must fail the reach check, so I write the condition as !(chord² <= reach²). The test draws 20,000 random pairs on each ellipsoid at latitudes up to ±89.99°, from millimetres out to the reach. It requires the worst difference from distance() to stay under kNearDistanceError_m/20. It should also check that Milan against itself gives 0 and that a point just beyond the reach gives nothing.